The test sources are being brought under the project's newly agreed formatting style. Running the formatter over the profile tests today either leaves long lines and one-line switch cases that do not match the style, or mangles the hand-laid case tables. One example is splitting the "25 \xB0" "C" literals across lines so that a table row no longer reads as one row. I want the file to pass the formatter unchanged, with the read and edit case tables still readable one case per row. Test behaviour must stay exactly as it is.

The file holds table-driven tests for the profile reader and editor. ReadCase and EditCase arrays list a description, the file bytes, the section and key, and the expected result, and a loop runs each row. Several rows were laid out by hand so that one case sits on one or two lines. The formatter currently rewraps them by its own rules. The worst spot is the Windows-1252 rows. There the literal has to be two adjacent strings, "\xB0" and "C", because a hex escape is greedy and C is a hex digit, so a single literal would swallow the C into the escape. The formatter breaks the adjacent pair onto separate lines, and the row becomes three ragged lines that hide what the case is about.

Some code around the tables does not match the style being adopted either. The EXPECT_EQ in the read loop runs past the line width. The WriteBytes call in the section-names test was wrapped in a way the current settings no longer produce. The switch in the edit loop puts each case label, its assignment and its break on one line, and the style wants those bodies on their own lines.

Reformatting the tables by hand into whatever the formatter wants would be a fight I'd lose on every later run. Splitting each test string into a named variable would make the tables longer and harder to scan. So I exempt just the two case-table initialisers from formatting with an off/on pair. Then I join the two split "\xB0" "C" literals back onto one line, keeping them as two adjacent literals. Everything outside the tables I let the formatter lay out: the long EXPECT_EQ wraps its streamed message onto a continuation line, the WriteBytes call breaks after the opening parenthesis, and each switch case gets its statement and break on separate lines. I keep the exempt regions as small as possible so the rest of the file keeps getting checked.

There are edge cases in the exempt regions. Rows there are no longer wrapped for me, so any new case added later needs manual care to stay within a sensible width. The off/on markers have to enclose only the initialisers, not the loops after them, or the loops drift out of style unnoticed. Rows that are already wrapped inside the tables, such as the "update in place" and "delete section" cases, stay as they are. The formatter no longer touches them.

The same formatting pass probably reaches the other sources too: the text-file tests, the benchmark's include order, the indented access specifiers in the document class, and wrapped declarations. The profile code also moves from passing section, key and value through a fixed function-pointer signature to a template taking a capturing lambda. I keep this file's edits free of anything but layout, so no expected string or case changes meaning.

Nothing here should alter what the tests assert. The check I care about is that every read and edit case still compiles to the same bytes, especially the Windows-1252 rows where the literal split matters. The suite should pass as before, and a formatter check over this file should report no differences.